Every place that runs conversions builds the run state by hand: the main window, the hidden command-line window, and the engine test fixtures. Each one separately creates the settings, both grids, the hidden text controls, the rasterising step, the session and the run loop, wires them in the same order, and starts and stops the rasteriser itself. The copies can drift apart, so the tests may not build runs the way the real windows do. Tests should get their run state from the same single construction the main window uses, over one scripted host, and keep their existing names for its parts.

In this test-support header, `RunFixture` currently owns everything a run needs. It holds a `ScriptedHost` for panels, captions, boxes and pending events, and a separate `ScriptedWindow` deriving from `engine::RunLoopWindow` for menus, pause state, visibility, pictures and the add-file and open-job hooks. It then declares `settings`, `bIgnoreControlEvents`, the two `jobs::Grid`s, `textControls`, `pdfToImage`, `session` and `loop` in dependency order. Its constructor calls `pdf_init` and sets up both grids, and its destructor calls `pdf_done`. The main window and the command-line window carry the same block, each with small local differences. The main window wraps the rasteriser lifetime in a `RasteriserLibrary` struct and owns a `quillfast1_`. The command-line window adds a hosted Quillfast1 and keeps a private ignore flag.

The underlying problem is the duplication. The correct member order, the correct rasteriser lifetime relative to `pdfToImage` closing its document, and where the Word control lives are all facts the program should state once. I am moving that into `engine::Workbench`, constructed from a single host, with `StartRasteriser`, `SetUpGrids` and `SetModes` as the setup steps. In every caller, the main window becomes the host, which is why `frmMain` now lists `engine::RunLoopWindow` and no longer separate `EngineHost` and `JobWindow` bases. That suggests the run-loop window interface probably now carries the host and job-window duties too, and I still need to check that in its header.

For the fixture, the same shape applies. The scripted window's members and overrides fold into `ScriptedHost`, so one object answers both as host and as run-loop window. I keep `window` as a reference to `host` so that tests reading `window.menuUpdates` or setting `window.pauseEnabled` keep working unchanged. I also keep `settings`, `bIgnoreControlEvents`, `fgToDo`, `fgLog`, `textControls`, `pdfToImage`, `session` and `loop` as references into the workbench. I could rewrite every test to go through `workbench.` directly, but that would touch many files for no behavioural gain. The main window already takes the reference-alias approach, so the tests match it.

Declaration order matters here. `host` must be declared before `workbench`, and `workbench` before the reference members, because the references bind during construction. Since the workbench is built from `host`, the host must also outlive it, and reverse destruction order guarantees that. The explicit `pdf_done` in the destructor goes away. I am trusting the workbench to finish the rasteriser after its rasterising step has closed its document, as the main window's removed struct did. I need to confirm that in the workbench before relying on it. The header no longer needs the pdfraster include, but it needs the workbench one.

Other users need the same treatment. The other engine test's `Run` keeps its `TenthsHost` but drops its default `RunLoopWindow`. That probably means the headless host now serves as the run-loop window too, which is worth checking. It replaces setting `bCommandLineMode` directly with `SetModes(true, false)`. The command-line window loses its own ignore flag and its Quillfast1, since the workbench now holds the hidden controls. Its remaining calls to grids and session must go through `workbench`, and I need to look at those call sites.

For tests, the existing engine tests should pass unchanged through the aliases. It is worth pinning down that run-loop calls such as `UpdateMenuToolbar` and pause queries land on the same `ScriptedHost` that records panels and boxes. The test should show that `window.menuUpdates` moves when a run updates the menus, and that the pause enable set on `window` is the one the loop reads. It should also check that a fixture's rasteriser starts and its grids are set up. One more useful check is that two fixtures built in turn can each convert, which exercises rasteriser start and finish per fixture.